The run state of the simulation engine is kept as a bare byte. Stopped is 0, an interval run is 1 and a real-time run is 2, and the meaning lives only in a comment on the engine's field. Run control, the model thread and the tests compare and assign these numbers directly. That is easy to misread and easy to get wrong, because any small integer can slip in. The run mode should be a named, typed value throughout run control and the tick that reports it back, so the intent is clear at every use.

Today StartRealTime sets RunMode to 2, RunInterval sets it to 1, and StopRun resets it to 0. ClearRunHistory stops only when the mode is not 0. ModelTick returns a std::uint8_t: 0 early if stopped, otherwise it steps with RealTimeStep when the mode is 2 or IntervalStep within StepTimeBudget, then stops on overflow or on reaching the interval end when the mode is 1. ModelThreadCycle holds the returned byte and, for mode 2, sleeps the rest of the real-time period, never less than MinRealTimeSleep; otherwise it sleeps IntervalRunSleep. The numbers carry all the meaning, and nothing stops an unrelated value being stored or compared.

I am adding a TRunMode enum next to the other small engine types, with rmStopped, rmInterval and rmRealTime fixed to 0, 1 and 2. It uses the same std::uint8_t base as the neighbouring enums, and the engine field becomes TRunMode. I keep it an unscoped enum rather than an enum class. Existing comparisons and gtest's EXPECT_EQ keep working without casts, the old values carry over unchanged, and the style matches TDelayType and TConnectionType. ModelTick's declaration and definition both return TRunMode, and the local mode in ModelThreadCycle takes the type too. The comment about a queued tick is reworded to speak of the run being stopped rather than mode 0. The behaviour stays the same, including the early return that lets a tick queued after a stop do nothing.

The same pass gives EditMode a TEditMode enum in the same header. Callers elsewhere that compare RunMode with literals, such as the form tests, need updating. There the static_cast<int> wrappers inside QTRY_COMPARE_WITH_TIMEOUT can go. The tests should check each command's resulting mode by name, ModelTick's return at the end of an interval, across five-million spans and after an overflow, and that a tick after ClearRunHistory returns rmStopped.